Looking up which contacts a message text mentions is too slow on the common path. FindByNumber runs for the sender of every listed or arriving message, and most of those texts match no contact at all. For each number length in use, it still tries every position in the text against the number index, and each attempt touches the index's scattered nodes. The search should reject texts that cannot match quickly. It must never miss a real match, including when many contacts share one number and are then removed one at a time.

Today FindByNumber walks lengths_. For every length that fits the text, it slides across every start position, copies that substring into key and looks it up in byNumber_. Nearly every probe misses, so the cost is a string assignment, a hash and a map probe per position per length. I want a cheap, cache-friendly pre-check in front of that lookup. It may say "maybe" wrongly, but it must never say "no" wrongly. So I'll keep filter_, a vector of one-byte counts indexed by std::hash<std::string_view> masked to a power-of-two size. filterMayHold returns false when the array is empty or the slot is zero, and the loop skips the key.assign and find in that case.

A plain Bloom bitset is out because contacts get removed and bits cannot be cleared. Rebuilding the whole thing on every removal would make Remove expensive. Counts handle both adds and removes. A byte keeps the array small, so it saturates at 255. Once saturated, a slot no longer knows its true size, so filterRemove leaves it set. That costs only false positives, which the real map lookup then sorts out. filterAdd and filterRemove hook into indexNumbers and unindexNumbers next to the lengths_ bookkeeping, so they count per distinct (node, number) entry, just as lengths_ does. filtered_ tracks that total.

For growth, I keep at least eight slots per entry. When an add would break that, I reallocate to bit_ceil(filtered_ * 16) slots, with a floor of 1024. Then I refill from byNumber_, adding each bucket's size, capped at 255. filterAdd runs after insertOrdered, so the index already holds the new number and the refill counts it without a separate increment. The refill also recomputes stale saturated slots exactly. With an empty array, the first add has filtered_ = 1, fails the 8 ≤ size check and builds the array, so the empty case needs no special path. Clear must reset both filter_ and filtered_. The helper is named slotOf rather than anything with "slots", because Qt's macro would eat that word. The header needs the three private declarations and the two members, with a comment explaining the purpose.

The test should pin down saturation. I'll append 300 contacts that all share "5551234", each also carrying its own index as a second number. Then I remove them one by one and assert that the shared number is found k + 2 times while any contact remains, and that it is found zero times after the last goes. The same test checks "300", a count that drops back to zero cleanly. This shows both the no-false-negative guarantee past 255 and that removals really decrement.